Pressing F1 with a readable KDXHELP.HLP present shows nothing today, because no help viewer exists yet. F1 should open a help window. When the help file holds no usable topic, the window should show "No help available in this context." and no error message.

Right now EditorApp::ShowContextHelp only calls HelpFileReadable. That opens KDXHELP.HLP with a TDosStream and raises "Could not open help file." when the stream is not Ok. On success it shows nothing. The reference commands cmRefTessel, cmRefHypertessel and cmRefBoth fall into the branch that swallows unbuilt commands. I'm moving help handling out of the app file into a help_commands unit and registering help types at startup. ShowContextHelp will take the event, and the reference commands will go to ShowReferenceHelp. That keeps the app class thin instead of growing the help viewer inside it.

The existing test for a readable help file checked that no message box asked for an answer, and that "Could not open" was absent from the screen. That no longer fits, because a window now opens. The file in that test holds just "help", which is not a real help file. So the test should capture the screen from inside the F1 key callback and expect "No help available in this context.". It should also check that "Could not open" is absent, both in the capture and on the final screen. The missing-file case should still report that the file could not be opened.